When a module answers the Reboot service function with an error, the error dialog should show the module's message exactly as it came. Today, text such as "<b>busy</b>" from the module may be read as rich text and drawn as formatting, which hides or changes what the module said. The dialog should be titled "Error" and use plain text.

In rebootAndStopUpdate, the Reboot button sends a "reboot" request to module A, and the existing test only checks that one request arrives and that the dialogs are answered. If the module answers with an error, the app shows a QMessageBox. Its text format is probably left at the default Qt::AutoText, so a string that looks like HTML is rendered as markup. The module's words are not ours and should be shown verbatim. The fix I want is to set the box's text format to Qt::PlainText wherever the app builds this error box, and probably in the other places where module errors go into a message box; I still need to check those. Escaping the string would also work, but setting plain text is simpler and keeps the original text.

For the test, I wait for the module to come back from the first reboot and script an error reply whose text is "<b>busy</b>". Then I capture the box's title, text and format, and click Ok. The test should check that the title is "Error", that the text contains the raw tag string, and that the format is Qt::PlainText. If some other widget shows up instead, I close it, so the test fails cleanly rather than hanging.